In the tools UI, when a text field is closed with Enter (or Escape), the keys that follow it before the next UI frame still go to the field, as if it were open. The usual case is typing a value into a row grid cell, pressing Enter, then pressing Down to move to the next row: the Down is swallowed. After the frame that closes a field, keyboard input should belong to the studio at once, both when events are handled and when anyone asks whether the UI wants the keyboard.

Today `ToolsUi::feed` decides whether a key event is ImGui's from `io.WantCaptureKeyboard || io.WantTextInput`, and `wantsKeyboard()` returns the same expression. ImGui only updates those flags in `NewFrame`. So the frame that takes the Enter deactivates the field, but the flags still say "text input wanted" until the next `beginFrame`. Every key handled in between is claimed by a field that no longer exists. On a slow frame that window is wide, and a Down pressed right after Enter is lost.

I keep ImGui's flags as the source of truth and correct only this one lag. In `beginFrame`, after `NewFrame`, I record whether a text field had the keyboard then, and I clear the correction. In `draw`, after `Render`, I check `ImGui::IsAnyItemActive()`. If a field had text input at the start of the frame and nothing is active at its end, the field let go during this frame. In that case both `feed` and `wantsKeyboard` treat the keyboard as not wanted. I would rather not compute active state myself in `feed`: calling into ImGui item state outside a frame is shaky, and the flags are right everywhere else. The correction lasts only until the next `beginFrame`, so a field that opens again gets its keys back normally. A field that stays active leaves the correction off.

The test opens a field, types 7, and presses and releases Enter before a frame runs. It then checks that the value is entered, that `wantsKeyboard()` is false, and that a Down key is not taken. It also checks that after another frame the next Down is still the studio's.